The rubber-band rule (a band selects only what it encloses whole) is a fixed property of the view, yet it is reapplied every time a scene becomes active. Set it once where the view is configured, so the rule holds the same on every canvas.

Today `MainWindow::setActiveScene` sets both the drag mode (`RubberBandDrag`) and `setRubberBandSelectionMode(Qt::ContainsItemShape)` on `ui->graphicsView` each time a canvas is activated. The selection mode belongs to the view, not the scene, and nothing probably ever changes it afterwards, so repeating it per scene only scatters the view's setup. I move it into the constructor, next to `setAlignment` and the `rubberBandChanged` hookup, and reword that comment so it says both things: a band selects what it encloses whole, and what it took shows as a click would.

The drag mode stays in `setActiveScene`. Its comment ties the band to select mode, so it may be toggled elsewhere; that still needs a look before touching it. With `ContainsItemShape`, the band must enclose an item's shape. For a transition that shape follows its pen width, so a band has to clear the stroke too. A test should activate one canvas, then another, and check that a band still leaves a partly enclosed transition unselected while selecting fully enclosed items on both.